The scale driver base class makes every model repeat the same chores. Each model sets its own display name by hand, builds its own log lines for what it sends and receives, and copies the number-or-status-letter parsing. We now need more indicator models, such as Marte and Toledo 2180. Each has its own request sequence, answer framing and set of status letters, and some need a reading cycle that either keeps re-requesting or just waits for the scale to send. I want these models to be added with little code. Parsing and logging should behave the same across all models, and the model name should always match the selected model.

Right now `SolicitarPeso` logs the request, clears the device and sends ENQ, all inline. `LeSerial` writes its own RX line and its own "UltimoPesoLido … - Resposta:" line. `LePeso` treats only the "Generica" model as a scale that pushes data; every other model gets a request, a pause and a single read. Constructors in subclasses like `TVtmBALToledo` assign `fpModeloStr` by hand. A new model would have to copy all of this and then tweak it, which is how logging and model names drift apart.

For construction, I'm adding a base constructor that takes the `TVtmBALModelo` and delegates to the existing one. It takes the name from `TVtmBAL::NomeModelo`, so a subclass cannot pick a name that differs from what `ModeloStr()` should report. Toledo moves to it, and Marte and Toledo 2180 use it. For I/O, sending becomes one helper with optional clear and optional logging. That way Marte can send ENQ followed by "D05", and `SolicitarPeso` shrinks to one call. The RX line and the result line also become helpers. The result line takes an optional label and otherwise uses `fpRotuloResposta`, so models that log a framed or partial answer can label it differently. `LePeso` also starts honouring `fpCiclo`: `Repetido` waits and re-requests like Generica does, and `Espera` waits without re-requesting. I'm putting this in the base class rather than overriding `LePeso` per model, because the wait loop already lives in `AguardarRespostaPeso`.

`LeNumero` has two inconsistent paths. The decimal path trims and validates strictly. The whole-number path only skips leading spaces, so "1500 " or a trailing tab fails while "15.00 " passes. I'm replacing both with one scan over the trimmed text: an optional sign, digits, and at most one separator, with comma treated as a dot. Exponents, "inf" and "nan" are still rejected, and a string with no digits fails. With one separator the value is read with `toDouble` and must be finite. Without one it is read with `toLongLong` and divided by the divisor. This is a deliberate behaviour change: surrounding whitespace is now accepted on integers too.

`PesoDasLetras` always mapped I, N and S and returned `SemPeso` for anything else. Some indicators use only part of that set, or need a different value on failure, so it now takes the allowed letters and a failure value. It maps only letters that are allowed and otherwise returns the failure value. `PesoDoNumero` and `PesoDoDecimal` wrap the "number, else letters" pattern that Toledo and the generic interpreter both repeat. Their defaults are probably I, N, S and `SemPeso`, which would keep the current results, but that needs checking in the header.

I'm also adding two framing helpers. The first is a 1-based copy that tolerates out-of-range input: a start below 1 shortens the count, a start past the end or a count below 1 yields an empty result. The second takes the text after a start byte up to the first matching end byte. If the start byte is missing, it starts at 0. The end bytes are tried in the order given, not by earliest position, and if none is found the rest of the text is returned. Callers should know about that priority.

Tests should pin down the `LeNumero` cases: trailing and leading blanks on integers, "12,5", a lone sign, "1.2.3", "1e3", and a divisor applied only to whole numbers. They should check that `PesoDasLetras` ignores disallowed letters, and cover the bounds of both framing helpers. `ModeloStr` should equal `NomeModelo` for every model. The per-model cases that left the Toledo test file need a new home, probably next to the new models.